TFolderHandle's private members use a lowercase trailing-underscore style (fd_, id_, path_), while the project is moving its members to a capitalized form with a trailing underscore. The handle should follow that convention so the code reads consistently. Its behaviour must stay exactly the same.

TFolderHandle keeps three members, fd_, id_ and path_. Its inline accessors IsOpen, Fd, Id and Path read them from the header. The implementation file uses them in the move constructor, move assignment, Close, Adopt, OpenSub and OpenRelative. Other classes nearby are being renamed the same way at the same time, for example the test helpers' saved_, errors_, count_ and context_. So this is one convention applied across the codebase: Fd_, Id_, Path_. It is not a local choice.

The rename is purely mechanical. The public names Fd(), Id() and Path() stay as they are, so callers are not affected. The private members carry a trailing underscore that the public accessors lack, so each accessor and its member stay distinct names. I have to rename every member use in the implementation file at the same time, including the opened.Id_ reads in OpenSub, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. A compile is the real check that no old name is left.